When the growth view is switched to today's money with a non-zero inflation rate, the table is deflated but the iDeCo figures still appear in the yen of their own years, and nothing says so. Readers may compare mismatched amounts. The iDeCo explanation should state this in that case, and only then.

IdecoText builds the iDeCo explanation from the plan, the comparison and the rules. It knows nothing about how the view is being shown. The table gets deflated when TodaysMoney is on, but the iDeCo yen (Benefit, NisaReceived and the rest) are still nominal. So the same screen mixes two kinds of yen without any warning. I'd rather not deflate the iDeCo figures themselves. Their tax savings and payout tax are worked out in nominal terms, and deflating them would be a much larger and riskier change. A sentence saying the amounts stay in the yen of their own years is honest and small.

I'll give IdecoText a todaysMoney parameter that defaults to false, so other callers keep today's text. The sentence goes at the end of the success text. The failure branch returns early and probably has no need for it. ScenarioOf passes true only when TodaysMoney is set and InflationPercent is non-zero, because at zero inflation nothing is deflated. The test should pin down three things. Without today's money the sentence does not appear. With inflation 2 and today's money, lblIdeco ends with the sentence. lblIdecoBenefit still shows the nominal Benefit.